The call that builds the demo Varu workbook inside MakeDataDrive wraps its arguments by aligning them with the open parenthesis. That does not match the project's usual formatting, and it will keep causing formatter noise in reviews. It should be reflowed to match, with no change in behaviour.

Inside MakeDataDrive, the demo-data branch appends the result of MakeDemoVaruWorkbook to d.made. It passes hosts[0], a path built with HostPathUnder from d.root and the literal "C:\\varu\\listino_varu.xls", then s.today and s.seed. The continuation line is aligned under the opening parenthesis, and the first line runs long. The project's formatter probably breaks right after the parenthesis and uses a fixed continuation indent instead. I am keeping this to formatting only: the arguments, their order and the string literal stay as they are.

The alternative would be to pull the HostPathUnder path into a local variable. That changes more than formatting for no benefit, so I am only moving line breaks. The formatter's exact column limit still needs a look so the result stays stable when the tool runs again. No test can tell the difference. Building the project and confirming that the demo drive output is the same is enough.